Copying an entry into other visible types works only for tables that carry a generated id/name number. The ZCU, winch, suspension, hose and KIP windows, now being brought into service, need copying without such a number. When a chosen type already holds the same entry, nothing happens today. If the table has an "all types" flag, those existing rows should get that flag set so the entry reads as shared. Tables without such a column should behave as they do now.

Right now CopyInto takes a TIdName& and fills `values[def_.idNamePosition - 1]` with `numbers.Next()` for every inserted copy. That forces every caller to supply a number source, and the table has to have an id-name column. It first asks which of the requested types already have a row matching the record's key terms. It copies only into the rest and silently skips the types that already have one. For the windows being activated, probably some tables lack an id-name column, and some carry a column whose position is `def_.allTypesPosition`. That column should be set to 1 on rows that already exist in the chosen types.

I will keep the reference overload for existing callers and add an overload without numbers. Both will forward to a private copyInto that takes a nullable TIdName*. I prefer that to a dummy TIdName, because the pointer makes "no numbering" explicit. The id is then filled only when numbers is non-null and `idNamePosition > 0`. Types are split into copied and marked. When `allTypesPosition >= 0` and marked is not empty, I run one prepared UPDATE per marked type. It reuses the same `terms` and `same` values plus `TIP_VS = ?`. The marking runs before the early return on empty copied, so a copy that only touches existing rows still flags them. Tests should check three things: with no numbers the inserted copies leave the id unset, existing rows get the flag set while new rows are inserted, and a table without the flag column issues no UPDATE.